The DeviceNet offsets window behaves unlike the other table windows. It is its own modal dialog with its own grids, its own notifier and its own OK and Cancel handling. Because of that it has no undo and redo, no Ctrl+F find bar and no row clipboard. Everything else it has is duplicated code that drifts from the shared table window. I want it to work like every other table window: the same toolbar, undo, find and OK flow. It should keep its own layout (the slave list on top, input and output byte tabs below) and its own load and save rules. Undo must never reach across to another slave's bytes.

Today TFDefOffset derives directly from QDialog and LanguageAware. It holds its own Session reference, three GridSchema/TableGrid pairs, three models and views, a Notifier with a setNotifier setter, and OK/Cancel buttons. It also has its own FormShow, showEvent and Btn_OKClick. TableWindow already provides the title panel, the toolbar, the undo stack, find, the row clipboard, error reporting and the OK/Cancel flow. The offsets window gets none of that. It only copies the parts it needs by hand, such as applyTableWindowStyle and makeTitlePanel.

The reason it could not simply be a TableWindow is the layout and the data source. TableWindow either shows one grid or puts every grid into a QTabWidget, one grid per tab. This window wants the read-only slave list above a tab widget that holds only the two byte grids, with labels in between. Its rows come from ParGen.xml, the network file and DNETM_DefOff.xml rather than from one table file. I could keep it separate and bolt undo and find on. That would keep the duplication that causes the drift. So I am giving TableWindow a protected constructor that takes a GridPlacement. With BySubclass, the base builds and wires all grids but leaves them out of the body, and exposes bodyLayout() so the subclass can place them. activeGrid becomes virtual. A virtual showGrid replaces the places that set the tab index directly: the rowsPutBack handler and findNext, plus, per the new header comment, a failed check. loadGrids and checkAndSave become the hooks for what a showing loads and what OK saves.

TFDefOffset then builds a TableSchema through offsetsSchema(), with the grids in the order of a Grid enum: SlaveGrid, ByteInGrid, ByteOutGrid. The byte schemas gain tab entries so the tabs get their captions. Its showGrid override switches the QTabWidget only for the byte grids. Its activeGrid returns the last focused grid, which it tracks in m_active through an eventFilter on the views' focus-in. That keeps the row buttons and Find on whatever grid the user last touched, even though the slave list sits outside the tabs.

The tricky part is switching slaves. The byte grids show one slave's record. If undo steps survived a switch, undoing would alter bytes of a slave no longer shown. So selectSlave stores the byte grids into the current record and then fills them from the new one through replaceGrid. Because replaceGrid re-sets the model's grid, it clears the undo stack, so history starts afresh. Some edge cases need care: m_selected is -1 before any slave exists, and the "none" label has to show then. replaceGrid must also cope with zero rows, since it sets the current index to row 0, column 1.

Tests should pin down several things. Editing bytes, switching slave and switching back keeps the edit. After a switch, undo does nothing to the new slave's bytes. Find or undo on a byte grid brings its tab forward. activeGrid follows focus between the list and the tabs. OK still refuses bad output offsets and otherwise writes the offsets file. Callers that used setNotifier, FormShow or Btn_OKClick need a look, and the constructor now also takes a RowClipboard.